When a trusted device moves to a new port, the place it last connected from keeps standing as known-good even after dialling it finds nobody there or a different device. That stale place then keeps the device's new announced address from being dialled. A dial that fails this way should make the old place stop counting as connected, so the device can be reached where it is now.

Today onConnectionClosed returns at once when the connection has no remote device id. So an outgoing dial to a place where the device once connected is dropped without a trace when it reaches nobody, or someone who never proves to be that device. The whereabouts keep that address and port as connected. The test shows the aim: once the buddy stops and its old port is refused, a later announcement of a new port gets dialled, and an announcement of the old place does not end that newer dial. I want that case to tell the whereabouts the place is lost, for the expected device id, address and port. Only that one endpoint should go, so a per-endpoint removal fits better than forgetConnected, which wipes the whole device.

A few cases must not count. Incoming connections show nothing about where the device listens. A dial this side ended itself (EndReason::Dropped), for example to make room in the dial budget, is no sign the device left. The test should check that after the old port is refused, a fresh announcement of the new port is not ended. The whereabouts test should check that losing one endpoint leaves the others connected.